The fuzz harness for the list reader does not follow the project's formatting style. One line runs past the column limit, and a short switch case is split over three lines. It should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The harness builds an istringstream from the bytes after the first kScriptLength bytes of input. That constructor call sits on one line that is too long for the column limit. It then loops up to kMaxReads times and dispatches on a script byte to ListReader calls. Case 1 just calls reader.record() and breaks, yet it is spread over three lines. Other cases in the same switch use braces because they declare locals. The formatter probably allows short case labels on a single line, so case 1 can collapse and the braced cases cannot.

I will wrap the stream construction after the opening parenthesis and put case 1 on one line. I'll leave the logic alone: the size check, the reads, and the trap on a non-finite reader.real result stay as they are. No test is needed beyond confirming that the harness still builds and that the formatter reports it clean. Other files may need the same reformatting, and that still needs a look.